Opening the main window maps a bold face of the CJK font, which costs megabytes of memory. It happens through the banner titles, the list headers once a row is selected, and the download tab. Nothing in the window is meant to look bold, so no bold Chinese face should ever be loaded.

BannerPicture draws each banner's title in a bold 22-point font and then turns bold off for the 12-point second line. Drawing that bold title makes Qt open the bold face of whichever CJK font covers the text, and a bold face of such a font costs megabytes. Nothing else in the window is bold, so bold here buys little. I make the title larger, 24 points, and not bold. The size alone keeps it standing out. The second line then no longer has to reset bold.

The banner is only one source. The list headers measure their captions in bold when a row is selected. Both the processing list and the download list get a header that stays plain. That lets the comment in MainWindow stop giving the bold header as the reason the download tab is built late.

A test should run fc-list for bold zh fonts and record which of those files are mapped. It then shows the window, adds a video, selects the row, shows banner pictures 1 to 3, and opens the download tab. After all that, the set of mapped bold files must be the same as before.